Today a project's encoding setting accepts any name that the converter can handle in both directions. That lets a project name utf7, an ISO646 national variant, EBCDIC, UTF-16/32, Shift_JIS, multi-byte code pages such as GBK or EUC-JP, or names with iconv suffixes like "//TRANSLIT". Files written in those encodings do not read back as written, because their ASCII markup changes or characters take more than one byte. These names should be refused with a clear "Unsupported encoding" reason, and the previous encoding should stay in place. UTF-8 and the ordinary single-byte code pages should still be accepted.

At present SetProjectEncoding trims the name and throws "Unknown encoding" only when the name is empty, or when it is not a UTF-8 spelling and iconv cannot convert between it and UTF-8 in both directions. Anything iconv knows is accepted. That is too loose. Every file the program writes has ASCII markup, and many encodings iconv supports do not keep ASCII as the same bytes. UTF-7 and UTF-16 encode it differently, ISO646-IT and ISO646-DE replace some punctuation, IBM037 is EBCDIC, and Shift_JIS remaps "\\" and "~". Others, such as CP932, GBK, EUC-JP, BIG5 and ISO-2022-JP, are multi-byte, so one byte is not one character. iconv also accepts option suffixes like "//TRANSLIT", which silently change characters.

I'll split the validation into a CheckProjectEncoding that SetProjectEncoding calls first, so that callers such as project loading can test a name without setting it. UTF-8 spellings pass at once. Unknown names keep the old "Unknown encoding" error. After that come three checks, each with its own reason in the form `Unsupported encoding "<name>": <why>`. First, the name must be plain: a letter followed by letters, digits, ".", "_" or "-". Second, converting a sample of tab, LF, CR and the printable ASCII characters to the encoding and back must give the same bytes both ways. Third, no single byte, fed to a freshly reset decoder, may fail with EINVAL, which is how iconv signals an incomplete multi-byte sequence. Bytes a code page leaves undefined fail differently, so they don't count against it.

A fixed allow-list would be simpler but would reject legitimate code pages such as CP866 or MACINTOSH. Probing behaviour instead keeps every real single-byte page working. The default "windows-1251" should also become a named constant, DefaultProjectEncoding, used by the setting, and a ResetProjectEncoding should return to it.

The tests should accept a spread of single-byte names plus "utf8" and "UTF-8". For each refused name they should check the exact message and reason, check that CheckProjectEncoding throws too, and check that the previously set "koi8-r" is unchanged. Reset should go back to the default. Separately, project loading probably needs a look so that an unusable encoding in project.info is noted and the default is used instead.